When fast searches are on, the father search takes the bodies that have a flower near the point and measures every flower of each body again. It also gets bodies whose flowers only lie just outside reach. It should handle only the flowers actually in reach, while giving exactly the same father and weight sum as reading the list.

Today `findFather` asks the index for bodies with a flower near the point. That answer is deduplicated with a per-query `lastFound` mark and may include bodies that only have a flower in the cube. The search files those bodies by rank in `mByRank` and `mRankBits` and runs `visit` on each, which probably walks all of a body's flowers. The index already meets each flower centre in `visit`. If it measures `mPoint3D::distance2(centre, point)` there and keeps only hits with d ≤ reach, bodies with many flowers cost only their nearby ones, and the dedup bookkeeping in the index goes away. A centre that is not a number drops out because the comparison fails.

The catch is that `sum += 1/d` is floating point and `nearest` uses a strict `<`, so the order of the flowers matters. To match the list scan exactly, I order the hits by the individual's rank and then by the flower's place among its body's flowers. I pack both into one 64-bit key, sort it, and keep an index back into the hits. The index must therefore store each centre's place, which goes into the centre entry's shape. The parent's own flowers are skipped. An individual out of its place still falls back to reading the list. The class's scratch members become the hit list and the order list, and `<bit>` is no longer needed. Tests should check that the fast and slow paths agree on father, sum and range, including flowers just outside reach and equal distances.